A fuse of a set of solid pieces is rejected with "объединение: слишком много пересечений сразу" even when the pieces form a chain where each meets only the next few. Such sets should fuse in one go, while dense sets are still refused.

Right now fuseSet counts crossing pairs across the set and raises a modeling error once that count exceeds set.size() + set.size()/2. The comment explains the guard. Dense sets, such as rounding pieces along a washer's edges, cost the kernel far more in one pass than split in halves, and a single pass has dropped a fillet where a rounding piece meets the preceding cutter. It also says chains should pass. But a chain where each piece overlaps its next two neighbours easily goes over one and a half pairs per piece and gets rejected, though it is not the dense case the guard targets. I'm raising the limit to 2 * set.size() so those chains pass, and updating the comment to say "the next few".

I'll keep the single linear bound rather than trying to detect chain structure. That keeps it cheap and matches the existing crossingPairs count. Integer division no longer matters for odd sizes. The caller probably relies on this error to split the set and retry, so that path likely needs no change, but I still need to check it. A test should fuse a chain with exactly 2n crossing pairs and expect success in one go, and a set with 2n+1 pairs and expect the error.